When the ship's shots fall short of a target high up, the bot pilot doesn't climb up to the close-in aim. Below a loose field of bullets it hangs back and never gets within reach, so it can't hurt the target. It should come up through the gaps to where its shots land.

In planCost, each checkpoint along the horizon charges horizontal distance to the aim at kPerPixelX and vertical distance at kPerPixelY. That vertical weight probably suits the usual home row, where being a bit low costs little. With a close-in aim the situation is different. Aim.closeIn is set when chooseAim pulls wantY above kHomeY because shotReach is limited. Sitting below that aim means every shot is wasted. The cheap vertical weight lets risk from nearby bullets outweigh the climb, so the ship settles short of the aim.

My plan is to charge vertical distance at the horizontal rate, but only when aim.closeIn is set and path.y[t] is greater than aim.y, which means the ship is below the aim. Overshooting upward keeps the old weight, because getting closer than needed doesn't waste shots. Item aims clear closeIn, so collecting is unaffected. Raising kPerPixelY everywhere would also change normal home-row behaviour, so I keep the change narrow. A test should put the ship below a high target with a short reach and a sparse bullet field. It should check that the ship rises to within a few pixels of aim.y.